Several C++ sources and tests, including the remediation registry and its tests, no longer match the output of the project's clang-format style. Long initializer lists, test data rows and string constants are wrapped by hand in ways the formatter would rewrite, and some include blocks are out of order. Every run of the formatter therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change at all to behaviour, test data or string contents.

In this test file the hand layout and the formatter's output differ in five places. The `kLocked` message is broken after the `=`. The `sampleRegistry()` map entries split their `entry(...)` call arguments across two lines. Several `QTest::newRow` rows continue their `<<` chains aligned under the row name. One JSON row for "an entry without fix" spreads a concatenation over three lines. None of this is wrong in substance, but the formatter rewrites all of it, so any edit to the file drags in layout noise.

The fix is to accept the formatter's layout instead of defending the manual one. For the registry map, each pair that does not fit on one line puts the key on its own line and the whole `entry(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...))` call on the next, indented one step. Pairs that already fit, such as `OPEN_AUTO` and `NOTHING`, stay single-line. The `kLocked` constant opens the `QStringLiteral(` call on the first line and puts the literal on the next. The rows for "ask headless whatever its fix" and the `UNKNOWN` case move their data onto an indented continuation line after the row name. The `ADOPT_BAD_CONSENT` row now fits and collapses to one line.

One result looks odd: the "a null consent" row, where the `QByteArray(` opens on the `newRow` line and the trailing `<< -1` hangs far to the right. I could hand-tune it into the tidier shape its neighbours use, but the next formatter pass would undo that. Keeping the file a fixed point of the formatter is the whole point, so I take its output as is. Splitting the literal differently or adding a local variable just to steer the wrapping would change the test's shape for purely cosmetic reasons.

The main thing to be careful about is that content stays identical. Every string literal, including the escaped JSON fragments and the `\u2014` in `kLocked`, must keep the same characters. The adjacent literals in the `QByteArray(...)` rows must concatenate to the same bytes. Each test row must keep the same column order and values, so `fixIt`, `getHelp`, `runInTerminal`, `quitAndUpdate`, `adopt` and `none` stay paired with the same codes and causes. `kLocked` also exists in the registry source with the same text. That copy gets the same rewrap, and the two literals should still match character for character, because the test probably compares against it.

The same pass touches sibling files. The registry source sorts its includes and breaks `validFixKinds()` into one kind per line. Other widget and card test files reorder their includes alphabetically and rewrap long `newRow` chains and a `QStringList`. I should run the formatter over the whole tree rather than editing only the files I notice. Otherwise the churn just moves elsewhere. I should also check that reordering includes creates no hidden dependency on include order. For headers that each include what they need this is probably fine, but it still needs a build to confirm.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven tests keep the same row names and expectations and still pass. A second formatter run over these files should also report no further edits, which confirms they are now stable under the configured style.